A pattern cell that carries a velocity (volume) but no note currently does nothing to the sound. This is common in imported modules, where a volume command sits on a row without a new note, and with a bare instrument. The note that is already sounding on the track should take the new volume. This should work whether the cell is played at once or delayed. A speed or tempo cell should not change the volume just because it carries the channel's volume along.

Today `handle_cell` treats a cell with note 0 as having nothing to play. In the delayed branch, when `KALDER_TRACK_FLAG_DELAY` is set and `KALDER_TRACK_FLAG_REPEAT` is not, it checks for note 128 to call `track_note_off` and otherwise calls `play_note`. In the immediate path the switch on the note has cases such as 140, but no case for 0, so it falls to the default and the velocity in `c.velocity` is dropped. Imported volume columns therefore never reach the sounding voice.

I'll add a small helper next to `track_note_off`. It only acts when the track's bit is set in `ps->notes_on` and `valid_module` accepts the track's module. It computes the velocity through `cell_velocity`, so scaling matches that of real notes, stores it on the track state, and queues `TSYNTH_CMD_SET_VELOCITY` with the track's id. If no note is sounding, nothing is sent. That avoids stray events, and the module is the one the note was started on, from `track_mod`, not `c.module`. In the immediate switch I'll add a `case 0` that fires only when the velocity is nonzero and `np.note` is also 0. It skips `FX_TEMPO`, because speed and tempo cells just carry the channel volume. It also skips `FX_STOP`, since my reading is that a stop already sends the volume itself; I still need to confirm that. The delayed branch gets the same note-0-with-velocity check, placed before the fallback to `play_note`.

Tests should pin down four cases. A volume-only cell under a held note changes that voice's velocity. The same cell with no held note sends nothing. A tempo cell with a velocity leaves the voice alone. A delayed volume-only cell applies at its offset rather than starting a note. The synth side must handle `TSYNTH_CMD_SET_VELOCITY`, and that still needs checking.